Rectangles and ellipses dragged from one pixel centre to another are not drawn symmetrically. A shape centred on a pixel should paint the same pixels on both sides of its centre. A hires circle should also look the same after a quarter turn. Today, ties on pixel edges always fall the same way, so outlines come out lopsided. The shape tests compare against a large file of stored masks, so they only record whatever the renderer happened to produce and would flag any fix as a failure. I want the tests to check the properties a correct shape must have instead, backed by a few small masks worked out by hand.

The current `masks` test reads rows tagged "mask" from paint/shaperenderer.txt. Each row carries a kind, mode, width, centre, half size, radius and corner offset. The test paints the shape on a `Desk` and compares the painted rows with a named block that `maskBlock` fetches from tests/paint/shapemasks.txt. Those blocks are snapshots. They show which pixels the renderer filled, but nothing says those pixels are right, and they are too big to check by eye.

The asymmetry has two causes in the renderer. First, `pixelOf` floors `q - offset + 0.5`, so a vertex on a pixel boundary always goes to the same side, whatever side the shape's centre is on. Second, the circle outline uses n points spread evenly round the ellipse, and n need not be a multiple of four, so its quadrants are not mirror images. The fix on that side makes a closed shape's boundary points go toward the centre, swaps edge ends so that mirrored edges break ties the same way, and builds the circle from a whole number of points per quarter. Once that is done, most of the stored masks will probably change, and regenerating them would only pin the new output as blindly as before.

So I am replacing the snapshot comparison with two tests. `tinyMasks` uses a few hand-worked hires shapes, centred at (20.5, 20.5), with the expected rows joined by '/' on one line. Each "tiny" row gives the kind, a filled flag, the half size and the expected mask, so I can check every row by reasoning rather than trusting the renderer. The shaperenderer.txt data file needs those rows. The old "mask" rows and shapemasks.txt probably have no other users and can go, but I still need to check that.

`shapeProperties` runs 576 rounds from a fixed `QRandomGenerator` seed of 53. The rounds cover every half size from 1 to 12 on both axes, both kinds and both modes, with a random press point, random drag signs and a width from 1 to 4. Each drag is an even number of pixels, so the centre sits on a pixel. For the open outline and for the filled shape, I check that the mask mirrors about that pixel on both axes. I check that the open ring is one 8-connected set and lies inside the filled shape. For holes, I take every unpainted pixel in a frame one pixel larger than the filled rect and require all of them to be 4-reachable from the frame's corner. When the width is 1, the filled shape's bounding box must be exactly the rectangle from press to release. The helpers `paintedPixels` and `reach` keep these checks short. The pixel sets are `QSet` of `std::pair`, which needs the QSet include.

There are edge cases in the modes. A multicolor pixel is two display units wide, so the centre's x and the half size's x are doubled before painting, while the checks stay in pixel coordinates. The quarter-turn check only applies to hires circles with equal half sizes, because multicolor pixels are not square and an unequal circle does not map onto itself. Ties across an edge's shorter axis are where mirroring used to break, which is why the sizes cover both odd and even half sizes from 1 to 12. Each failure reports its round number, so it can be reproduced exactly.

The existing `transformPlacesBox` test and the `shapeOf` helper are not affected.